When the main window is resized, the preview picture drawn during the resize should be followed by the whole picture once the size stops changing. Today that hand-off depends on a message posted from each paint, which is fragile. Measuring tools also need a way to see which stride was drawn and whether the whole picture is still pending.

Right now On_paint calls Size_painted whenever rebuild_due is set. Size_painted clears the sized flag and, if a preview is shown, posts WM_APP_SIZE_REST. Main_window_proc sends that message to Size_rest, which asks for the whole picture unless a newer size came in first. So the "size rests" decision depends on message ordering around paints rather than on time. A resize that ends without a paint also never gets the whole picture. I am replacing this with a timer. Size_changed will arm SIZE_TIMER with the same rest period as the mouse, and Turn_timer will handle it. That uses the mechanism the drag-rest path already uses, instead of adding a second one. Paint then no longer has to know about resizing, so the Size_painted call in On_paint and the WM_APP_SIZE_REST case in Main_window_proc both go away.

Rebuild_timed will now set window properties, VokaPreviewStride and VokaWholeDue, on the main window. On_close has to remove them before DestroyWindow so no property outlives the window. A test should resize and then pause. It should check that VokaWholeDue is set while a preview shows and is cleared once the stride-1 paint follows. The timer handler still has to skip the rebuild while the view is turning.